Input diagnostics have two rough edges. When input ends early, the message says "after line N" rather than naming the line where the missing value was expected, which is inconsistent with the other messages. And when offending text contains control characters, they are echoed raw into the message, which can garble the terminal. Both should read cleanly.

When std::getline fails and the stream is not bad, list_scanner throws a FatalError that reads "after line" followed by input_.line_number, so an empty input says "after line 0". Every diagnostic about a bad token names "line N" for the line holding that token. The value that is missing would have been on the next line, so I'll report input_.line_number + 1 in the same "line N" form. An empty input then reads "line 1", and "5\n1\n" reads "line 3". The expected strings in the list-input, readat and params end-to-end tests have to change to match.

Separately, quoted() copies the token verbatim, so bytes such as \x01 or \x7f go straight into stderr. I'll build the shown text character by character, replacing anything std::iscntrl reports with '?'. I cast to unsigned char first so that high bytes are not undefined. Truncation still takes the first 40 characters and appends "..." only when the token is longer. A test feeding "a\x01\x7f" should expect "a??" in the message.